A download whose suggested name is very long gets saved under that name unchanged in the Documents folder. With the engine's ".download" suffix added, the name can exceed what the file system accepts, so the download fails. Long names should be shortened to fit, keeping the extension where sensible and never splitting a character.

The function under test takes the last component of a suggested name and makes it usable in the Documents folder. It prefixes reserved names like desktop.ini with an underscore and leaves CJK names intact. As far as I can tell it never limits length, yet the engine writes the in-progress file with ".download" appended. So the budget is the file system's byte limit minus that suffix: 246 bytes of UTF-8 for our part. I count in UTF-8 bytes rather than wchar_t units because a three-byte 中 or a surrogate-pair emoji costs far more than its UTF-16 length suggests.

When cutting, I take characters off the stem and keep the extension. An "extension" as long as the one in "x." plus 300 e's doesn't count as one, and that whole name is cut from the end. Cuts must fall between whole code points, never inside a surrogate pair. A cut can expose trailing blanks, so "ab" followed by many spaces and "c" must end up as "ab". The tests should pin down the exact boundary, where 246 a's stay as they are and 247 lose one, along with the per-script counts of 80 中 and 60 emoji.